When an operator sets the table's own BeforePost handler or filter after the store has opened, the store's write-through should keep working. Today the store installs its work by taking over the table's public event handlers at open, so a handler set later would simply replace it and the operator's posts would stop reaching the database. The operator's handlers should stay the operator's own. Changes brought in from other operators should update the table without calling those handlers and without moving the cursor.

In TPgStore::Open the store loads rows with Append and Post. To do that it raises the FApplying flag, lifts ReadOnly through TWritable and disables controls. It then saves the current BeforePost, AfterPost, AfterCancel, BeforeDelete and AfterDelete into FPrevious and installs lambdas that chain its own bookkeeping around them. That chain is a snapshot taken at open. Any later SetBeforePost overwrites the lambda, and the write-through is silently lost. Re-wrapping in every setter, or asking operators to set handlers before opening, would only hide the problem. Instead I let the table keep a list of observers (TdxMemDataObserver) that it calls next to its public events, and never from inside them. Before-hooks run after the operator's handler, so the handler still decides first whether the change goes ahead. After-hooks run before the operator's AfterX handler. All of them stay silent during BulkUpdate.

Loading and applying others' changes move to the table's stored-record services (ChangeStoredRecords, AppendStoredRecord, probably EditStoredRecord for refresh). These fire no event, ignore ReadOnly and keep the cursor on its record. The filter is then asked only through its stored form, not the handler that reads the current record's fields. TDataSet needs DoBeforeDelete and DoAfterDelete so the delete hooks have a place to go. Close probably has to remove the observer, and the refresh path still needs a look. The test sets both handlers after open, posts once, and checks that the post counter is 1 and that the other operator sees the row. It then checks that an incoming change leaves the cursor on P4 and never calls the filter handler.